Models containing collapsed objects, whose vertices all sit at one point or on one line, still count as having something to draw, and they pull the framing off what is really visible. The viewer and the glTF converter should treat only faces that span an area as drawn. A model with no such face should report nothing to draw, and degenerate faces should stay out of the camera framing.

Today the framing header says a model is framed by the finite vertices of faces whose three corners exist and are finite. So a face whose corners coincide, or lie on one line, still counts. Real files keep collapsed objects like that. Their vertices join the bounding sphere and can shrink or shift the frame. The frame driver decides "nothing to draw" from ModelBounds(model).Empty, which is just as blind to them. The converter has its own HasDrawableFace, which checks finiteness only over the authored scene.

I want one test for a face that draws: in range, finite, and with a non-zero cross product computed in double so that coordinates near 3e38 don't overflow. Both the framed-vertex collection and a new HasDrawnFace(model) will use it. The frame driver and ConvertModel then use that shared query instead of Empty or the local helper. Tests should check that a point and a line give no drawn face and an empty sphere. Adding one real triangle must give a sphere around it alone, centre (0,1) with radius √2. Huge but finite coordinates must still count as drawn.